Restoring Outlook accounts from a backed-up .reg file only works when the file has the one shape our own parser expects. Files in other encodings, such as UTF-8 with or without a byte order mark or ANSI REGEDIT4, or with short or mixed-case root names like HKCU, may not have their accounts moved into the target. The registry import itself still reads and applies such files, so the accounts can land in the wrong place. The restore should move accounts in any file the import can read. A file the import cannot read should be reported as a restore error and left unchanged and unimported.

Today `ImportAccountRegFile` builds a `TZqRegistryFile` from the path. That loads the lines through `LoadStringListFromFile` and parses them with `TZqRegistryTree::Load`. `RewriteAccountsForTarget` then works on that tree, which is then saved and passed to `ImportBelow`. The rewrite sees only what our line parser makes of the file, while the import reads the file its own way. If the two disagree on encoding or on the form of the root key, the accounts are not moved, or not fully moved, but the file is still imported. I want the rewrite to see exactly what the import sees. So I read the file with `ReadRegFileChanges` and build the tree from those changes with a new `TZqRegistryTree::LoadChanges`. Key paths then take their root name from `platform::RootKeyName`, and values come back in version 5 text through `FormatRegValue`. The tree's format is set to Version5, so saving writes UTF-16. `SaveToFile` therefore moves from `TZqRegistryFile` onto the tree itself.

If the read fails, I return a new `Unreadable` outcome before touching the file. `FinishRestore` must handle that case by recording the file as an error. The include order also gets tidied. A parameterised test should cover UTF-16, UTF-8 with and without a byte order mark, windows-1252 REGEDIT4, and long, short and mixed-case roots. In each case it should check that the account is renumbered into the target and keeps its display name and its section.